The passwords window has no way to show site icons. Once it unlocks, the passwords browser it builds gets nothing to fetch favicons through. Other views now receive icons from a shared loader. The passwords window should do the same, so that saved sites show their icons like the rest of the app.

Today PasswordsWindow is built from a BrowserStore, a SystemColorScheme and a PasswordClipboard, and it keeps references to each. When authentication succeeds in attemptFinished, it constructs a PasswordsBrowser from the store's passwords and tabs, the clipboard and the import callback. Favicon views elsewhere, such as FaviconView in the start tiles, now take a FaviconLoader explicitly and no longer reach through the store. So the passwords browser needs one passed in as well, and this window is the only thing between it and whoever owns the loader.

I'll forward-declare FaviconLoader and take it by reference in the constructor, next to the store. I'll hold it as favicons_ and hand it to PasswordsBrowser alongside clipboard_. Holding a reference means the loader must outlive the window, as BrowserWindow's comment already states for its own loader. The caller that creates PasswordsWindow, and PasswordsBrowser's constructor, still need a look and updating. A test should build the window with a loader, unlock it, and check that the browser it gets uses that loader.